The AVX-512 UTF-16 to UTF-8 fast path for 32-unit blocks only covers text where every unit is below U+0800. Any block with a supplementary character, such as an emoji, falls back to the slower general block encoder. In chat-style text nearly every block holds an emoji among ASCII, so this text almost never gets the fast path. The fast path should also cover blocks whose only large units are well-formed surrogate pairs that lie wholly inside the block. It must give the same bytes as the general encoder, and the fallback must stay for everything else.

Today `LatinBlock` loads 32 UTF-16 units. If none is above 0x7F, it narrows them to bytes in one store. Otherwise, if any unit is above 0x7FF, it returns 0 so the caller takes `EncodeBlock`. If not, each multi-byte lane gets a 16-bit word of lead byte C0|v>>6 in the low half and trail 80|v&3F in the high half. A 64-bit keep mask from `_pdep_u64` keeps one byte per ASCII lane and two per multi-byte lane, and a single `_mm512_maskz_compress_epi8` writes the result. The early return on anything above 0x7FF is what sends emoji blocks to the slow path.

A surrogate pair encodes to four UTF-8 bytes, and it takes two lanes. So the compress scheme still works unchanged if the pair's first lane holds UTF-8 bytes 0–1 and its second lane holds bytes 2–3. Both lanes are already in `multi`, because surrogates are above 0x7F, so `keep` and the returned count kUnits + Ones(multi) both come out right with no change. I prefer this to a separate pass or a second compress. It is one extra computation blended in with masked moves, and only when `wide` is nonzero.

For validation I compute `first` (top six bits D800) and `second` (DC00). I require wide == first|second, which rules out any unit of three bytes and so keeps U+0800–U+FFFF non-surrogates on `EncodeBlock`. I also require (uint64 first << 1) == second. That condition means every high surrogate is followed at once by a low one, and every low one is preceded by a high one. Widening to 64 bits matters. A high surrogate in lane 31 shifts into bit 32, which `second` can never have, so the block is rejected and that pair is left to `EncodeBlock`, which can see the next unit. A lone low surrogate in lane 0 fails too, because no shifted bit can match it.

For the bytes, t = (hi & 0x3FF) + 0x40 is the code point shifted right by 10. Byte 0 is F0|t>>8 and byte 1 is 80|(t>>2)&3F. Byte 2 is 80|(hi&3)<<4|(lo>>6)&0F, using that adding 0x40 leaves the low two bits alone. Byte 3 is 80|lo&3F, which is the existing trail value, so I rename it `low6` and reuse it. The low-surrogate lane needs its neighbour's bits. A `_mm512_permutexvar_epi16` with indices shifted by one gives each lane the previous unit, with lane 0 taking itself; that value is masked out anyway. Because the layout is little-endian, the earlier byte sits in the low half of each word, as with the lead/trail pair. Since the function now handles more than Latin, I rename it `ShortBlock` and rewrite its comment. Every caller of `LatinBlock` has to be renamed. I should also check whether a caller pre-screens for surrogates before calling it, since that would hide the gain.

Tests should compare against `EncodeBlock` or a scalar reference. They should cover pure ASCII, mixed 2-byte text, and an emoji among ASCII. They should cover U+10000 (D800 DC00) and U+10FFFF (DBFF DFFF) for the bit edges, a pair in lanes 30–31, and a pair straddling lanes 31/32 so that the block falls back. Also needed: a lone high surrogate, a lone low surrogate, a reversed pair, and a pair next to a 3-byte unit, with all of these returning 0 and the overall output still correct.

I also need to confirm that the returned count and the 64-byte store stay inside `kUnitRoom`. The worst case is still 32 units times 2 bytes, which is 64.